An order list can be older than the database. Saving an edit opened from it, or cancelling (storno) a confirmed order from it, can then overwrite an order that has meanwhile been confirmed, reopened or deleted, on this device or another. Such stale saves and stornos should change nothing, and the user should be told that the order changed meanwhile.

Today `DB::saveObjednavka` writes whatever the editor holds, and `DB::objednavkaStav` sets stav 0 unconditionally. Neither checks what is actually stored now, so a stale list can reopen an order that was just reopened, resurrect a deleted one, or replace the goods of a confirmed one. `rmUnsentObjednavka` already guards its delete by reading stav inside the transaction. I'll factor that read into a `storedWithStav` helper and use the same pattern in two new conditional operations: `saveUnsentObjednavka` returns nullopt unless the order is new (id -1) or still stored at stav 0, and `reopenConfirmedObjednavka` returns false unless it is stored at stav 1. The check and the write share one transaction, so nothing can slip in between. The DB wrapper clears the vypisy cache only when the reopen actually happened.

I'm adding these as new calls instead of changing the existing ones, because `objednavkaStav` and `saveObjednavka` are still used unconditionally, and the reopen uses `objednavkaStav` inside its transaction. Callers probably still need switching over. The UI should also check before opening an editor: re-read the order by id, and if the stored stav differs, show an error snack and refuse.

The tests should cover save-still-unsent, save-after-confirm and save-after-delete, and the same three cases for storno. They should check the returned flag and the stored stav and goods. When nothing is written, no sync op should be recorded.